The code that reads the process's original arguments from /proc/self/cmdline exists twice: once in the API-base override lookup and again in the relauncher. The two copies read and split the file differently and can drift apart. Both places should get the arguments from one shared platform helper. The `--api-base=` override must behave as it does today.

In this file, `process_api_base_sources` passes a local `process_arguments` into `ApiBaseSources`. That helper opens /proc/self/cmdline with an ifstream and splits it on NUL bytes. The platform code's `exec_relauncher` does the same job inline with `g_file_get_contents`. I want a single reader: a `platform::process_arguments` declared in platform/plugins.h and built on the GLib path. The relauncher will call it and treat an empty result as "cannot read the program's arguments". This file will then pass `platform::process_arguments` in place of its own copy. That lets me drop `<fstream>`, `<iterator>` and the local helper, and add the plugins.h include.

I am choosing the GLib version over the ifstream one because the platform layer already uses it and it has a clear way to report failure: an empty vector. The two readers agree on a trailing NUL. The ifstream loop adds no empty final argument, whether or not the data ends in NUL. The GLib loop stops at the length, so it never adds one. Either way, the `--api-base=` prefix match is unaffected. Tests of `api_base_override` already take a plain vector, so they stay the same. A small test worth adding: the shared helper returns a non-empty list whose first entry is the running program.